A bench of several receivers can only be recorded from the window today. `--headless` accepts exactly one FILE or one `--port` SOURCE, so a machine without a display cannot record a bench at all. I want `kestrova --headless --bench SOURCE...` to record every source into one test folder under `--record-dir`, honouring `--seconds` and `--reconnect`. Each source should be able to carry its own name, protocol and line rate. The run should also take an optional surveyed point (`--reference`) and a title. Wrong combinations need clear, specific error messages, and the usage text should show the new form.

Today `ParseCommandLine` sets `headlessLive` when `--headless` has no files and exactly one port. Any other headless run that does not have exactly one file fails with "--headless needs exactly one FILE, or one --port SOURCE". `--record` and `--seconds` are refused outside the live form. `cl.bench` and `cl.benchSources` already exist for the window's bench, but nothing resolves them for a headless run. With `--headless --bench`, the sources land in `benchSources`, files and ports stay empty, and the one-FILE check fires. So the first job is to carve out a `headlessBench` case. `headlessLive` must exclude `--bench`, and both existing whole-line checks must skip the bench case. `--seconds` stays allowed. `--record` gets its own message pointing at `--record-dir`, since a bench writes a folder, not a file.

I'll put the bench's checks in one place, `CheckBench`, and run it right after the option table's error. When this is not a headless bench, it only refuses `--record-dir`, `--title` and `--reference`. Those belong to the headless bench, and the window's `--bench` handles its own sources. For a headless bench, it checks in this order: at least one source, no more than `kBenchMaxSources`, each source parsed, then `--record-dir` present, then no FILE or `--port` mixed in. Parsing before the record-dir check means a bad source is named even when the folder is also missing. That order has to match what the tests expect.

Each source is typed as `SOURCE[=NAME][,nmea|,binr][,BAUD]`. I'll expose this as `ParseBenchSource` so the window can reuse it later. I strip suffixes from the right, taking a protocol and a rate at most once each, and stop at the first part that is neither. That way an address with a comma in the middle keeps it. A suffix that is a number but not a valid line rate (`IsLineRate`) is an error naming that part, rather than being quietly folded into the path. The name is whatever follows the last '=' in the remainder. If no name is given, `BenchDefaultName` supplies one. An empty address is reported as "no source". A network source is validated with `ParseSourceAddress` and gets rate 0, because a socket has no baud. A relative path that contains '/' is made absolute the way `--port` would see it. A bare word like "a" is left alone.

Defaults come from the global options. `--binr` or `--nmea` sets the protocol default. `--baud` sets the rate when it is positive, and otherwise I fall back to a `kDefaultBenchBaud` of 4800. Resolved specs go into `cl.benchSpecs`.

Other pieces move with this. `CommandLine` needs `benchSpecs`, `recordDir`, `title` and an optional `BenchReference`. The option table needs rows for `--record-dir`, `--title` and `--reference`. `--reference` wants degrees kept as typed, so the reference parser splits into a degree form plus the existing radian `GeoPoint` wrapper. The usage text gains the headless bench line. The actual run, meaning the recorder, the folder and the report, probably lives elsewhere and still needs a look.

Tests should pin down the following:
- Per-source overrides mixed with global `--binr` and `--baud`.
- Explicit and default names.
- A network source ending up with rate 0.
- A by-id path's default name.
- The reference being stored as degrees.
- Each fault's exact message: missing `--record-dir`, no source, a non-rate suffix, a bad network address, too many sources, `--record` given with a bench, `--port` mixed in, bench-only options used without a bench, and an out-of-range reference.
- An end-to-end run against simulated receivers, ended by SIGTERM, that checks every file is complete.